The Tchat sources are not formatted consistently. Some one-statement functions span several lines and others sit on one line. Include order is not quite alphabetical. Continuation lines are aligned in two different ways. Lines also wrap at different widths. The code should be brought to one formatting convention so that diffs stay small and reviews focus on substance.

Right now, in this file, "tabout.h" comes before "layout_scaler.h". Short bodies such as joinpress, ResetScreenLocation1Click and Exit1Click take four lines each. The second argument line of client_->sendStart is aligned under the opening parenthesis. The other Tchat files have the same mix, for example wave20Click, kicking, showClock, and the addlinetochat calls with aligned continuations. The fix is a behaviour-neutral pass applied in one go. It sorts includes, keeps short function bodies on one line, and indents continuations by a fixed step rather than aligning them. Line wrapping moves to a narrower limit, which is why some long makeLabel calls and the QRect arguments in loadinifile now rewrap. Doing this with the project's formatter configuration, rather than editing by hand, keeps the result reproducible.

The main edge case is the include order. Moving "tabout.h" after "layout_scaler.h" must not rely on any implicit ordering between the two headers, so the build has to be checked. No logic changes, and all call arguments stay identical. A test therefore only needs to confirm that the existing suite still passes. The test file gets the same reformatting, including splitting labelOf across lines.